The renderer always writes a 24-bit WAV. A 32-bit float input whose peaks sit above full scale gets clipped, and nobody can ask for a 16-bit file. Float input should keep its peaks, and users should be able to pick 16, 24 or 32-bit float output with `--bits`.

Today the request parser knows `--preset`, `--preset-file`, `--save-preset`, `--set`, `--block` and `--live`. Nothing chooses the output format. The writer scales by 2^23 and left-justifies into 32 bits, so anything over full scale in a float source is clamped. The default should follow the input: float stays float, everything else becomes 24-bit. That default goes in a `SampleFormat` enum on `RenderRequest`, with `likeInput` as its value. The parser only reads `--bits` and maps "16", "24" and "32f" onto the enum. Any other value, including a missing one, fails with a single clear message. I spell float as "32f" so nobody mistakes it for 32-bit integer. I also add the option to the usage string.

The exact writer has to work from the writer's bit depth instead of a fixed 2^23. For a float writer it should pass samples through unchanged. The renderer then has to turn `likeInput` into a concrete depth, and that part still needs a check. Tests should prove that float input keeps its peaks above 1.0 and that each `--bits` value produces its format. A test for a bad value's error would also help.